When Config.plist is missing beside the binary and in the installed share folder, the app quietly reads the copy in its source tree. A shipped build should never depend on the sources. It should say plainly that the configuration file is missing.

Right now resourcePath() honours VERBALO_CONFIG first. Otherwise it checks the file beside the binary, then ../share/verbalo, and then it both tries and falls back to the VERBALO_SOURCE_DIR resources copy. A missing file therefore never surfaces: the path always points at something readable on a developer machine. The shippedResource test even asserts that the returned path exists.

I'm dropping the source-tree candidate entirely. The installed share path is used only when it exists and the binary-side file does not. In every other case the binary-side path is returned, even when it is missing, so the loader probably reports "⚠️ Config.plist not found!" itself. That needs confirming. Without a QCoreApplication there is no directory to look in, so it returns an empty string. The test should pin down the exact path returned for a folder with no Config.plist. It should also capture the single warning line after reloadSharedForTesting().